The editor shell reaches the processor through a narrow editor-facing interface. It asks that interface for the Halvex processor, the look-and-feel and the editor options. This indirection no longer earns its keep. The main window now needs much more of the processor: shared data, menus and image callbacks. Tests also have to maintain a fake processor that drifts from the real one. The editor should be built straight on the real Tolvane processor. The processor must not depend on the editor. The shell should also notice mouse-downs anywhere in the main window, including nested children, and not only on the resize corner.

Today the editor's constructor takes a TolvaneEditableProcessor. It passes getHalvexProcessor() to the juce::AudioProcessorEditor base. It reads and writes windowSize through that same accessor in the constructor, in resized() and in the size-reset branch of timerCallback(). It gets its look-and-feel via getLookAndFeel(). The processor implements all of this and defines createEditor() in its own source, so the processor includes the editor header. A test-only ShellTestProcessor duplicates the interface with its own options struct.

I want to drop the interface and have the editor hold a TolvaneAudioProcessor& directly. The base becomes the owner itself. windowSize is read and written as the processor's own member. setLookAndFeel takes lookAndFeel.get(), because the processor stores it as a pointer that the old getter only dereferenced. I could keep the interface and just widen it. The window, however, already needs sharedData and the look-and-feel for its menus, so the interface would end up mirroring the processor anyway. To keep the dependency one-way, createEditor() moves out of the processor source into the editor library. The processor header comment says so, and the processor stops including the editor header. The editor header now includes the processor header instead.

For mouse handling, the shell already listens on resizableCorner so that a double-click resets the size. I also register on the window with addMouseListener(this, true), so that nested children report their mouse-downs. The destructor must call removeMouseListener on the window before window.reset(). The corner keeps its null check. The window is created before that point in the constructor, so it can be dereferenced without a check. I should confirm that mouseDown in the shell tolerates events whose source is deep inside the window rather than the corner, and that the size reset is probably still keyed to the corner only.

The tests switch to a real TolvaneAudioProcessor. Options are now set through caseSoundEnabled, tailBlockSizeSetting, loadIRinAudioThread and reduceCPUload instead of a struct. The tests should still pin that the settings batch is written after the delay, that the stored scale sizes the editor, and that both the editor and the window use exactly processor.lookAndFeel.get().